The exit test that checks that nothing follows the release, even though the KeyShift poll runs and a key answer is owed, carries its own hand-written loop. That loop runs the event loop until a condition holds or a deadline passes. Qt's test library already provides this. The test should use that facility instead, so the file stops maintaining a private copy of the same wait-until helper.

The test file defines a template helper, processUntil. It takes a condition and a limit that defaults to ten seconds. It loops with QCoreApplication::processEvents and a one-millisecond sleep until the condition holds, and returns false once the steady-clock deadline passes. That helper is why the file includes <chrono> and <thread>. Only one call site is visible: the assertion that the poll asks the device, meaning keyRepliesOwed() becomes greater than zero after TimerKey starts. QTest::qWaitFor does the same thing. It processes events until a predicate is true or a timeout in milliseconds runs out, and returns a bool, so the ASSERT_TRUE with its streamed message keeps working unchanged. QTest is already included.

I pass 10000 to keep the same ten-second bound. The polling granularity differs slightly, because qWaitFor sleeps between event rounds internally, but the test only cares whether the condition is reached in time. I should search the file for other users of processUntil before deleting it. Once it is gone, the chrono and thread includes have no remaining purpose here. The test keeps pinning down that the poll's owed key reply appears before the close click, and that nothing follows the release.